The combo's drop-down list clips its item text. Each row is only as tall as the font's nominal height, so the bottom of the descent is lost: an underscore in a label like "Hi_Level" disappears and it looks like "HiLevel". Chinese labels such as "高电平" or "光纤" are laid out in a taller line than Latin and get cut as well. Text can also touch or bleed into the neighbouring row. Every item, in either script, should show its whole text with a clear pixel row above and below, without touching the next item.

Today `CDropListBox::SetListFont` sets the row height to the absolute value of the font's `lfHeight`, which is 14 for the combo's default font. That value is the nominal character height. It does not cover the font's full line (`tmHeight`), and the last rows of the descent are where an underscore is drawn. Chinese glyphs set through `DrawText` also take a taller line than Latin text. So the row is too short for both scripts. In `DrawItem` the text rectangle is built from the cell. Because the next item's cell covers this item's last row, the text is not kept within the rows it actually owns.

My fix is to measure rather than guess. When the list has a window, I select the font into its DC. I take the larger of the nominal height, `tmHeight`, and the `DT_CALCRECT` height of a single Chinese character, and then add 2 so there is a clear row above and below. Measuring a real CJK glyph fits the script mix the product uses. A fixed padding would be simpler, but it would still fail whenever the CJK fallback line is taller than the Latin metrics. Without a window handle there is no DC, so I fall back to the nominal height plus 2. In `DrawItem` I pin the text rectangle to `rcItem.top` and `rcItem.bottom - 1`, so drawing stops before the row the next cell shares.

Several tests hard-code 14 and 42. `ListItemHeightComesFromTheFontOnce` should now require a row of at least 14 + 2. It keeps its point that a later `SetListFont` with a 30-pixel font leaves the height alone, but it compares against the measured row instead of 14. The popup-height test should use 3 × row for three items. Its other cases rely on the 130 cap, so I assert that 3 × row stays below 130 and 10 × row exceeds it; otherwise the cases would quietly stop testing what they claim. The test for the popup opening above the button uses the same 3 × row height, both for its precondition and for the expected drop rectangle.

The main new test fills the combo with "Hi_Level", "HiLevel", "高电平", "光纤" and "AUX". It opens the list with no selection, renders it, and finds each item's ink box against the list background RGB(27, 34, 50), taken relative to the item's top. It then renders the same items again with rows 4 pixels taller, as a reference where nothing can be cut. It first asserts that five such rows fit within 130, so the taller list shows every item. For each item I check four things. The ink is not empty. Its height matches the tall reference, so nothing is cut. Its top is above zero, so it clears the row above. Its bottom is below the row height, so it stays off the next item.

One last check keeps the test honest. In the tall reference, the underscore item's ink must reach at least 2 pixels below "HiLevel". Otherwise the font has no visible underscore, and "not cut" would prove nothing.

I also include `<iterator>` for `std::size` and `<vector>` for the collected boxes. The rendered images are named so that failures can be inspected.